The `--where` mode still fails with "is not part of this build yet", so the installation check reports a failure instead of what it finds. It should list what the engine finds and whether it is ready. Any check there on the API key over plain http should give the same answer and wording the chat client gives.

Today the `OpenAiLlm` constructor decides the key rule inline. With a non-empty key, an address that is not `secure` and not loopback, it throws `ApiError(9, 0, ...)` naming the host and asking for an https:// address or no key. A readiness report probably wants this same judgement, and it must neither throw nor build an httplib client. Catching the error from a full `OpenAiLlm` construction would be wrong: that also demands a model name, parses the extra text and opens a client. So I move the rule next to `is_loopback_address` as a function that returns the refusal text, or an empty string when the key may go. The constructor then throws that text with the same code 9, and the message stays word for word the same.

The edge cases stay as they are. An empty key always passes. Loopback detection, including bracketed IPv6, still comes from `is_loopback_address`. With `--where` built, the CLI test needs `--where` to fail some other way to exercise the one error handler; a bad `--modid ".."` does it. The installation check should now end "done" with its item list. A unit test should pin down the rule: empty for https, loopback or no key, and the exact text for a remote http host.